The hard-kill end-to-end test only checks that the simulated robot eventually reports "robot stopped" after the daemon is killed with SIGKILL. It does not check how long the robot kept driving without a set-point. We need the test to prove that the robot stands within one second of the daemon's last set-point. Otherwise a slow or broken watchdog would still pass.

Today the test in AHardKilledDaemonLeavesTheRobotStandingAndTheNextStartsWit… kills the daemon and then waits for robotsim's output to contain "robot stopped". Only the fact of stopping is pinned, not the timing, and it uses EXPECT_TRUE, so a timeout does not stop the test. robotsim reports "no set-point for N …" along with the stop, so I can parse N straight from its output. I find the "no set-point for " marker in the output and take the integer after it; 17 is that marker's length. I assert the marker exists, that N is positive, and that N plus one set-point interval is at most 1000 ms. Adding the interval accounts for the last set-point leaving up to a tick before the kill. Measuring from the test side instead would be noisier, because polling and process-scheduling delays would be counted too.

I make the "robot stopped" wait an ASSERT, because parsing output that lacks it makes no sense. I also dump the output on failure so the cause is visible. The interval lives in a named constant of 100 ms near the top of the file. I keep the existing check that the last recorded set-point is non-zero, which shows the robot stopped itself. The robot helper also gains messages() and signal(), probably for other tests that freeze robotsim with SIGSTOP. The exact wording of robotsim's message still needs a look so the parse matches it.